The document window still uses its form-designer member names, Text1 and List1, and spells font families out as string literals. Other windows carry their own copies of the same strings, "Orlim" and "Times New Roman". The names say nothing about what the widgets are for. A font name kept in several places can drift: one copy gets fixed and the rest do not. I want the typing box and the choice list to have names that describe their roles, and every font family name to be defined once and shared. Nothing the user sees should change.

The constructor of DocumentWindow creates a platform::TypingBox called Text1 and a QListWidget called List1. It gives the box the "Orlim" family at 12 points and the list "Times New Roman" at 14.25. FillChoiceList sets the list's font again, to "Orlim" at 14, every time it fills the list. Most methods refer to one or both of these members: DocumentResize, PlaceChoiceList, ShowChoiceList, FillChoiceList, InsertChoice, CloseChoiceList, ChoiceListKey, DismissChoiceList and eventFilter. A reader has to work out that Text1 is the document's typing box and List1 is the pop-up glyph choice list. The find dialog has the same problem with Frame1/Frame2, List1/List2 and chk1, so List1 means a different widget in each class.

I will rename the members to box and choiceList. I will leave the setObjectName strings as "Text1" and "List1". Object names can probably be looked up from outside the class by tests, style sheets or findChild. Changing them would be a visible change, which this work should not make. So the C++ names improve and the runtime identity stays the same.

For the fonts, I will add a small shared header of font-name constants. Each window then refers to the same definition. The input-mode code already has a local kBanglaDefault and kEnglishDefault, and its keyboard-program table spells "NaroviT" and "UlvemarLipi" inline. Those should move into the shared header and not be duplicated again here. One distinction matters. The typing box takes the Bangla default, kBanglaDefault, because it is the font a document starts in. The choice list must use Orlim specifically, because its entries are raw glyph codes drawn by platform::StoredChar and only read correctly in that font. Today both are "Orlim". Tying the list to kBanglaDefault would silently break the list if the default ever changed. I will use kOrlim there and add a comment saying why. The list's first font, set in the constructor, becomes kTimesNewRoman.

The behaviour has to stay identical. The geometry, the single-selection mode, the hide and event-filter setup, and the double-click connection all stay as they are. The comment about not using itemActivated stays too. InsertChoice must still write the two spaces and the glyph, then cut the spaces and leave the caret after the glyph, all inside one OneEdit so that undo is a single step. Only the member it goes through changes. DismissChoiceList and the focus handoff in CloseChoiceList stay the same.

Other code has to change with this. The header's declarations must be renamed. The choice-list test fixture reaches doc->Text1 and doc->List1 directly through its accessors Text1() and List1(), so those need renaming to something like DocBox() and Choices(). The find dialog gets the same treatment: descriptive member names, kept object names, and the shared font constants for its design, typing and replacement fonts. Its txt array goes away, so its destructor needs some way to walk both boxes. Any other code that touches these members probably still needs a search.

The existing test already pins the visible contract, and it should stay as it is. After Ctrl+Alt+K the list opens at the box's bottom-left corner and takes focus. The entries are the expected glyph codes and row 0 is current. The font family is still "Orlim" at 14 points. Return writes the glyph between the neighbours, with the caret at 2 and no selection. The list then closes and focus returns to the box. Keeping the family check as a literal "Orlim", not the constant, makes it a real guard against a wrong value in the shared header.